Several source files no longer match the project's formatting style. Some lines run past the column limit, one initializer list is aligned by hand, and one `if` puts its brace on its own line. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The code should be brought back into line with the formatter, and its behaviour must not change at all.

In this file, `ValoriEsercizio::differenze` builds its `diversi` array of field comparisons in hand-aligned columns. The signature of `StoriaScheda::esercizioModificato` sits on one line that is longer than the limit the formatter enforces elsewhere. The other files have the same kind of drift: long `QStringLiteral` expressions, boolean chains, test table rows, a lambda and a brace on its own line. I will re-run the project formatter rather than loosen its configuration. The other code already wraps at this width, so raising the limit would only spread the inconsistency.

The one thing I must watch is that the reflow stays purely whitespace. In `differenze` the position of each comparison in `diversi` decides which bit it sets through `1u << i`. The order therefore has to stay id_fig, durata, frequenza, ampiezza, modalita, peso, note, recuperoMin, recuperoSec, serie, isLibero, even though the columns regroup. The wrapped string and boolean expressions in the other files also have to keep their operands and operators unchanged. No new test is needed. The existing undo/redo and field tests should still pass unchanged, and a second formatter run over the touched files should report no differences.